When the Solr engine ping fails, the error returned to the host says only "Solr ping request to server failed". It does not say which URL was asked or why the request failed. Those details reach the log and nowhere else. A host that reads only the returned error therefore cannot tell a refused connection from an engine answering 500, and it cannot see a wrong base URL. The error from a failed ping should carry the URL asked and the HTTP client's or engine's reason, with the same wording as the logged line, and it should keep code 1168.

Today `CSolrTransmitterThread::IsIdxEngineRunning` builds the ping URL by appending "admin/ping" to the base Solr URL and calls `m_exchange.Ping`. On failure it writes an error-level line naming the URL and the exchange error's text, then returns a bare false. `CSolrTransmitter::IsSolrEngineRunning` turns that false into a 1168 (`eEnginePingFailed`) with a fixed message. The detail exists at the point of failure and is dropped at the bool boundary, so the host only ever sees the fixed text.

I could add text inside `IsSolrEngineRunning`, but it lacks both the URL and the reason. So the worker needs a call that returns the error itself: a `PingIdxEngine` that returns a `CKyError`. It logs exactly as now and returns a Win32 1168 whose message is the same "Solr ping request to server failed, URL[%s], error=%s" text. I take the exchange error's `AsString()` once and use it for both the log line and the error, so they cannot drift apart. `IsIdxEngineRunning` stays as a thin wrapper, `!PingIdxEngine().IsError()`, so its existing callers behave as before. `IsSolrEngineRunning` then pushes the worker's error with `FXLOC` instead of inventing its own. The worker file needs the error-codes header for `EIdxError`. The log-writer thread's worker probably overrides the ping too, and its "Not supported" path still needs a look so that it also answers 1168 and logs once.

The edge cases are the two ways a ping fails. The first is nothing listening, where the reason should carry the HTTP client's text (a "curl error 7:" prefix). The second is an engine answering 500, where the reason should hold "status=[500]" and the engine's own words. The success path must still log "Solr engine is up and running" and return success.

The tests should pin down several points. The error has code 1168. Its string begins with "Win32=1168 " followed by the exact logged line, including the full admin/ping URL built from the base URL. Exactly one error-level ping line is logged. The transport or status reason appears in the error. For a refused port, `IsIdxEngineRunning` still answers false, and for the 500 case nothing claims the engine is up. At the transmitter level, `IsSolrEngineRunning` should give the same beginning and leave `bRunning` false. The log-writer worker's ping should answer 1168 with the ping-failed text and log "Not supported" once.